The Win32 window and drawing sources wrap long calls and space trailing comments inconsistently. Some calls break well before the column limit, others run past it. Bring them into line with one formatting style so diffs stay clean and reviews focus on behaviour.

In this file, CMainWin::CreateLayerSurface has a trailing "bottom-up" comment on the biHeight assignment with only one space before it. The project style elsewhere appears to expect two. UpdateLayeredWindow in UpdateLayer is split across two lines even though the whole call fits on one. The same mismatch shows up in the window, edit-window and DIB drawing sources. SetWindowPos in Ceditwindow::SetSize runs too long on one line, while CreateWindowExA, BitBlt and SetDIBitsToDevice break early. The cause is probably hand wrapping that was never run through the formatter, or an older configuration.

I reformat only. Argument order and values stay exactly as they are, so the DIB header fields, blend setup and ULW_ALPHA flag keep their behaviour. I apply the formatter across all the related files in one pass rather than patching single lines, which keeps the style consistent. No new test is needed. A clean build plus a formatter check that reports no changes is enough to confirm it.